When a paragraph of megabytes is pasted or imported, laying it out takes a very long time, hours in the worst case. Such a paragraph should now show only its start, followed by a line saying it is too long. That shown part is not the paragraph's real text. The editor must never treat it as an edit of the paragraph, and must refuse keystrokes that would change it, giving a clear message. The transcript has to keep the paragraph exactly as it is. Paragraphs next to it must still edit normally.

Right now the mapper only refuses a change in three cases: it falls in the live block, it crosses a separator run, or it spans more than one paragraph. In collectEdits, the key for each paragraph range is built from paragraphText of what is on screen. Once a long paragraph is shown only in part, with its start, a notice line and zero-width break opportunities, that text no longer matches the block's real text. The mapper would read the difference as an edit and replace the paragraph in the transcript with its start and the notice line.

Two things are needed. First, shouldChange must return false whenever the replaced span touches a cut paragraph, and whyRefused must return that paragraph's refusal message. A caret counts as belonging to the paragraph it sits in or ends. The refusal check goes after the multi-paragraph check, so a selection spanning several paragraphs still gets that message first.

Second, for a cut range, collectEdits must not read the key from the screen. It should reuse the key the paragraph already had among the shown keys, so the two compare equal and no edit comes out. If the id is missing from the shown keys, the key should come back with empty text, which makes the paragraph render again. I don't want the mapper to guess the cut from length or text. Whether a paragraph is cut should come from attributes the renderer writes. I'll put that logic in a shared helper so the renderer and the mapper agree on it.

The test should cover these cases:
- a paragraph exactly at the limit, which is shown whole;
- one unit past the limit;
- a surrogate pair, a combining accent and a skin-tone modifier falling on the cut;
- megabytes of text with no space, and megabytes of lines.

For each, the test should assert that collectEdits yields no edits and, where the paragraph is cut, that edits at and near the start and end of the long paragraph are refused. Edits to the paragraphs on either side should still go through.